The benches can now compute the field plane by plane instead of summing one exponential per path. The work and memory estimates still assume the path-by-path sums, so they report the wrong cost and the wrong table size whenever that method is chosen. The estimates should follow the chosen method: for plane-by-plane runs, count the work and the tables that method actually uses. The per-path estimate should still hold when it is not chosen. This matters because those numbers are what gets reported and compared across methods.

Right now `bench::cost` multiplies the screen point count by each sampled plane: the source and entrance samples when their flags are set, and twice the pair samples for the two slits. That gives one exponential per path. With propagation, each hop is evaluated once per pair of samples on neighbouring planes, so the count is a sum of neighbour products, not one product. I'll list the planes in beam order: source if present, the entrance (always counted, no longer gated on its flag), the pair as 2 × pair_samples if present, then the screen. Without `propagate` the cost is their product, as before. With it, the cost is the sum over adjacent pairs. For a single-slit program only the entrance and screen remain, and both formulas give entrance × screen. That fits `monogap_propagate` simply reusing the literal loop.

`table_bytes` also needs to follow the method. The per-block screen-phase term keeps three double arrays per sample (phase, re, im), and it should count both slits of the pair, so it uses entrance plus twice pair, not entrance plus pair. I'm keeping the constant 8 for the block size. It probably matches `block_size`, but that needs a look. The literal tables stay at 8 bytes per phase for the source hop and the two pair hops.

When propagating, the tables hold 16-byte complex values. Non-normalised programs keep only a field per plane (source + entrance + 2 × pair). The normalised LED programs keep phasors per source/first-slit pair, per first-slit/pair-sample pair, and the per-LED-sample fields on both slits (2 × source × pair), as `conv_duogap_propagate` stores them.

Tests should pin down several things. Cost with `propagate` off should equal the product, and with it on the sum of neighbour products, for source, pair and bare programs. The monogap case should give the same cost under both methods. Each of the three `table_bytes` branches needs a check with small sample counts.